The Deflate match finder is gaining catch-up chains of several lengths (6, 10, 12 and 16 bytes besides the 8-byte one), chosen per level. The standard test corpus has nothing that reliably makes each chain, and each hand-off from one chain to a longer one, decide searches. We need corpus data that does, so a mistake in any chain or switch shows up in the output.

Today the corpus in StandardCorpus holds random bytes, a run of one byte, Gerber-like text, early-end data and a 1.2 MiB mix. None of these guarantees that a search meets candidates sharing exactly 6, 8, 10, 12 or 16 bytes with it. So a bug in, say, the 10-byte chain's hash or in the WalkUntil cut-over from one chain to the next could slip through unnoticed. I want input where match lengths land at every value in that range.

My plan is to take six random 32-byte base strings over 'a'–'h'. Then I append prefixes of random length 3 + (r>>8)%22, which gives 3 to 24 bytes, each followed by an uppercase byte that no base contains. Every copy then ends its match at a known length. Candidates of every shared-prefix length pile up in the window, and each chain length and each switch decides some searches. The small alphabet and only six bases keep the repeats dense.

I add it as "shared prefixes", 150000 bytes with seed 11, before "early end", and declare it in the header next to the other generators. A test over this corpus should pin round-trip correctness at every level. Ideally it should also pin identical output from levels that keep different chain sets.